When the watched code file cannot be read once but never actually went away, the log handles it poorly. After a later read succeeds, the log should not claim the file is "back", since it was never gone. This matters most when the copy read is not worth taking, because then no job clears the log. A later read failure on the same file must still be reported again rather than swallowed. Tests should also follow the build a Stop holds to its new owner.

The watcher remembers a read failure so that it tells it only once. The risk is that a successful read which leads to no job (an unfinished Intel HEX, not worth taking) leaves the log in a bad state. Either the log gains a return line for a file that never disappeared, or the remembered failure is never cleared, so the next failure goes untold. I can't be sure from this file alone which behaviour the watcher has today. That still needs a look in the watcher's logging. Either way the test should pin the outcome rather than the mechanism.

The new test uses first_reads_failing(1) so exactly one read fails with EIO, and it clears textMsg first. It then writes the first 40 records of a hex, which is an unfinished build. After four ticks (seen, failed read, read not worth taking, one more), the log must be exactly the empty line and one "cannot be read" line, with no return line. Next it arms another single failure and rewrites the file with ":00" appended and a time one second later. After four more ticks there must be a second "cannot be read" line, and nothing programmed, so chip().sync_bytes() stays 0. The expected message is built from platform::system_error_text(EIO) and the native path, so it matches on every platform.

Separately, the build held at a Stop no longer lives on the watcher. It moves to download.stop_hold, which only a press that programs the code buffer ends. So the existing FloodAfterAStop test has to check f().download.stop_hold.build() instead of watcher.held, including whether its bytes are present when the read at the Stop fails. That test otherwise keeps its flow.